When a caller hands the Comedi driver a very large count, the buffer it sizes from that count can fail to allocate. Today that failure escapes as an exception out of Waveform_Scale or the timed read path instead of coming back as a driver status. The driver should report these cases like any other refused request: return an error saying how many codes or samples could not be held, and leave the caller's data and the device untouched. Callers reach the driver through a status-code interface and are not expecting exceptions, so this matters.

Waveform_Scale builds its scratch vector of int16 codes directly from the caller's count. TimedRead allocates its raw byte buffer of count times sampleBytes only after it has prepared the command, and probably after it has started the acquisition. Either allocation can throw std::bad_alloc when count is huge. Waveform_Scale is promised to be all-or-nothing, and a thrown exception is neither a DriverStatus nor a message the caller can show. In TimedRead the throw is worse, because it lands with a command probably already running on the device.

I will catch bad_alloc around each allocation and turn it into Fail(kBadValue, ...) with a formatted message that names the count. kBadValue fits because the request is too large, not the device at fault. The output code elsewhere does the same in StartSegment, so the three paths should read alike. In TimedRead I will also move the sampleBytes/total computation and the allocation up, before PrepareCommand. That way a refusal happens before anything touches the device and there is nothing to cancel. The raw buffer does not depend on the command, so moving it is harmless. I could have checked count against a fixed limit instead, but any bound I pick would be arbitrary. Catching the real failure matches what the allocator can actually give. I need to include <new> for bad_alloc. The messages use %u with count, which fits the uint32_t count in Waveform_Scale. In TimedRead I should check that count's type matches %u.

Tests should feed a count large enough to make allocation fail, or inject a failing allocation. They should pin that each function returns kBadValue with the "no memory for" message, that the caller's codes stay unchanged, and that TimedRead never reaches PrepareCommand or issues a command.